When no helper process can be started, the report quietly loads the libraries inside the program itself, and the user is never told. The report should say so once, as a message box kept among its notices. A failed file search should still leave the earlier report lines written.

Today get_KTR_version asks load_probe.component_answers() and returns early if the component does not answer. append_file_line(name) does everything for one table entry. It calls VBFindDLL, trims the path, reads the version, asks probe_load_state, records the entry and writes the line. Nothing checks load_probe.loads_in_process(), so in-process loading stays silent. I will add notify_if_loaded_in_process(). It goes through notify(), so the text also lands in facts_.notices. A told_loads_in_process_ flag, reset in Form_Load, keeps the notice to once per report.

I also want to split searching from writing. find_file returns a FoundFile with an empty path when the file is not found. build_report searches the whole kSystemFileTable while the helper loads what it is asked, before the component line. The search must not cut the report short. I will catch its exception, write the component lines and every file found, then rethrow. Tests should pin the single notice, its absence when a helper runs, and the earlier lines surviving a failed search.